Fetching a raw message over POP3 only works by collecting every line into a string list, so a large message sits whole in memory before it can be printed or handed on. I want to fetch it straight into a stream in its printed form, so big messages stay cheap.

Today `TIdPOP3::FetchRawMessage(number, TStrings&)` sends RETR and appends the message's lines to a `TStrings`. It returns false when the server refuses, and transport failures raise. A caller that wants the bytes has to hold the whole list and then join it. That is wasteful for the fetch run, which is going to gather each message in a spool that moves to a temporary file when the message is large. Collecting into `TStrings` and copying out afterwards would keep the memory problem. So I am adding an overload that takes a `TStream&` and writes each line followed by CR LF. A long line is written in parts as it arrives rather than buffered until its end.

To avoid duplicating the RETR handling, both overloads go through a private `Retrieve(number, TObject* destination)`. It probably picks list or stream by the destination's type. Refusal and error behaviour must match between the two. Tests should pin down several things: the stream holds exactly each line plus CR LF, including the last line; a line longer than one read arrives intact; a refused RETR returns false. The fetch run's use of the spool and the runner's new `env` and `file_size_limit` options still need wiring and a look.